WaitForMUAWorkers is only a thin alias that forwards to WaitForWorkers. It makes callers and comments suggest a separate pool of workers that does not exist, and tests end up calling both one after the other. The MUA spectrum code, headless runners, animation, fuzzer and tests should use just one wait.

In the spectra source, WaitForMUAWorkers has a body that calls WaitForWorkers and does nothing else. So every call is the same wait on the shared worker pool. Test teardowns such as RefreshWindowTest's call one and then the other, which reads like two separate pools. I am removing the wrapper and pointing every caller at WaitForWorkers: CalcMUAPlotData, CalcMUASpectraLeftByDrag, the coherence case in plot data, the animation time window, the headless runners, the fuzzer, the test fixtures, and the header comments that name it. The declaration in the header probably has to go as well, and that still needs a look.

Behaviour does not change, because each call turns into the exact wait it already made. In this test file the teardown will now call WaitForWorkers twice. That is harmless, since a second wait on an idle pool returns at once. Existing tests such as MultiUnitStatusLinesHaveTheirTexts should keep passing with only their waits renamed. A build that fails on any leftover reference is the real check.